Several test files each carry their own private copy of the same small helpers: collecting the names out of a juce::NamedValueSet, turning UTF-8 text into a juce::String, and counting change-broadcaster callbacks. The copies are identical and can drift apart. Test code should define each helper once and share it, with no change to what any test checks.

In this preset-values test file, the anonymous namespace defines namesOf, which walks a juce::NamedValueSet and adds each nv.name.toString() to a juce::StringArray. The preset-file tests carry the same function word for word. The online signature and feed tests each have their own fromUtf8, and two platform tests each declare their own ChangeCounter listener. Nothing is broken, but every fix would have to be made in several places.

I move these into a shared test-support header, tests/support/StringPrinting.h, under the existing morvin_test namespace that already holds testKeys, HostSpy and PlatformRig. Each file then includes the header and brings the name in with a using-declaration, so call sites stay as they are. The two platform files also need to reach ChangeCounter through an include, which I still have to check. Keeping the local copies as well would cause ambiguity with the using-declaration, so I delete them. No test needs to change. The suites should simply build and pass as before.